Our fuzz targets each spell out their own "stop hard if this invariant breaks" logic. The MQTT command target writes every rule as an inverted condition followed by an abort, while the replay target keeps a private helper for the same job. The invariants are hard to read as stated and easy to negate wrongly. I'd like every target to use one shared way of asserting that a condition holds, with the command target's rules written as what must be true. The behaviour must not change: the same inputs should still pass or abort as they do today.

Today the command harness splits the input into a topic and a payload and calls iox::mqtt::parseCommand. It then aborts if action.has_value() equals !reason.empty(), meaning a message must end as either a command or a refusal. Three more blocks each test command.action again before using std::get_if. They abort when a relay falls outside 0..7, when an SPI word is empty or longer than 56, or when a pulse's ms falls outside 0..255 or its bit outside 0..7. The replay harness already has a small anonymous-namespace check(bool) that aborts on false, so the two targets express the same idea in different ways.

I'll move that check into a header both harnesses include and delete the local copy. Then I'll restate each command rule as a positive condition. The first rule becomes check(has_value != !reason.empty()). Once that holds, I can return early when there is no action, so the get_if calls no longer need their own null guard. Most of the risk is in flipping each rule: || becomes && and the bounds become inclusive >= and <=. I'll check each range against the old abort conditions. The cstdint and cstdlib includes can go from both files only if the shared header brings in cstdint, because std::uint8_t and std::size_t are still used. I need to confirm it does.

To verify, both targets should build and run their existing corpora without new crashes. A deliberately broken rule, such as a relay of 8, should still abort.